The C++ sources are not formatted consistently. Some wrap long lines with a trailing operator and some with a leading one. Some one-line functions are spelled out over four lines and others are not. The wanted outcome is code that matches the project's formatter configuration everywhere, so that later diffs carry only real changes and don't churn on whitespace.

In this file, the check in the teardown of the alternate signal stack puts the logical-or operator at the start of its continuation line. That check compares current.ss_sp to the mapping plus guardSize_ and tests SS_ONSTACK. Elsewhere in the codebase the breaks fall after the operator. installAlternateSignalStack is a trivial forwarder to t_signalStack.install() but is written in four lines with the braces on their own lines. The formatter configuration probably allows short function bodies on one line and prefers breaking after binary operators. If so, running the formatter here moves the operator to the end of the line and collapses the function. The sibling files get the same treatment: short functions on one line, empty braces written as {}, and argument lists re-wrapped to the column limit.

This is only whitespace, so nothing about behaviour changes. The sigaltstack calls, the conditions and their order, and the early returns all stay as they are. Reformatting by hand would drift again, so I'll run the tool over the tree rather than fix single spots. No new test is needed. The existing suite should simply still pass, and a check that reports a clean result under the formatter is what pins this down.